When the main window is resized, only the tab control, the reorder grid and the row-count label follow it. Everything else stays where the template placed it: the banner, the links, and the lists, boxes, labels and buttons on the merge, dedupe, wrap and extract pages. Enlarging the window leaves them stranded. Every unit should grow, stretch or keep to its corner along with the window.

Today OnWindowCreated initialises the anchor on the main window's handle. It then registers three controls by hand with two local AnchorOptions. The tab control and the reorder grid grow with a 500 by 172 minimum. The row-count label has top and bottom anchoring switched off and a 100 by 20 minimum. No other unit is registered, so it never moves. Adding around thirty more AddControl calls here would bury the window-created handler under layout data. Instead I want a single table of unit and options pairs, with the options named for what they do: grow, widen at the top, widen at the bottom, bottom-left, bottom-right, right-grow-down. OnWindowCreated then just loops over that table, the same way it already loops over kFilesDroppedEvents.

The first three rows have to keep their current options and order. The module-hooks test expects the reorder grid at index 2, so that order matters. That test should now compare the control count with the table's size, not the literal 3. Once far-edge units move, MinimumClientSize can no longer skip anchored units. It has to measure every unit at its template position, or the shrunk window would let units overlap. While I am in this file I also put the includes into sorted order.